The window should offer help through the platform's standard help key, as users expect. The shortcut-table test treats every standard key binding as belonging to another widget, so a window-level help shortcut would be reported as a clash. The test should accept it.

In `table_keysAreFreeAndUnique`, the loop runs over the standard keys from `QKeySequence::HelpContents` to `QKeySequence::Cancel`. It collects their bindings into `ajenas` as keys that the window's shortcuts must not take. It already skips Back, Forward, ZoomIn, ZoomOut and Print, because a window-level action is what those keys are meant for. It also skips the find keys, because no widget of the window binds them. HelpContents is the first value of the loop and is not skipped, so any window shortcut on the help key counts as stolen. The window's table probably gains, or is about to gain, a help entry on that key, which this check would reject.

I could move help to some other key, but the standard help key is the one users look for. So I add HelpContents to the skip list and update the comment to include help. Its binding may differ between platforms, and skipping the standard key rather than a fixed key copes with that.

The test still checks that every standard key it does not skip stays free and that the table's keys are unique. I should also confirm that the new Alt+0 "as written" search shortcut is listed in the table and clashes with nothing.